The late-arrival fine in the attendance punch window writes to the ledgers by hand. It looks up the employee's ticket balance itself. It also builds the one-card debit row and the update of the cached one-card balance on RS_DangAn itself. The ticket purchase and refund code does the same work with its own copies of the same statements, so the two paths can drift apart. One path could, for example, forget the cached balance or fill a column differently. Every movement should write these rows in one identical way, with no change to what the fine records.

Today ApplyLateFine keeps private copies of two statements. One selects DA_TicketBalance for an employee. The other updates DA_YKT_Balance. In the ticket-ledger branch it reopens the scratch query, reads the balance and subtracts the fine. When no record comes back it uses minus the fine. In the one-card branch it prepares kInsertOneCardFine and sets each parameter in turn: flag "D", credit 0, the fine as debit, the rounded balance, kind "12", the two fine bill columns, the description, the location "考勤点" and the clerk "考勤". It then runs a second command to store the same balance on RS_DangAn. The purchase and refund code carries the same balance select and the same store statement, and it has its own one-card row helper. In that helper the kind is fixed at "02" and the clerk is taken from Sysset.

The shared movement code already holds the scratch query, the command helpers and the main connection. I will move the balance lookup, the period formatting and the one-card booking there, and I will delete the per-file copies. The booking helper takes the caller's insert statement, because the fine and refund statements name different bill columns. It also takes a row description. A fixed parameter list would not fit both callers: the fine writes YKTD_FaKuanBillID and YKTD_FaKuanBillNo, while the refund writes YKTD_PayBillNo. So the row carries its bill columns as column and number pairs. The kind, location and clerk become fields of the row, because the fine and the ticket paths differ on all three. The helper also always runs the cached-balance update after the insert. That pairing of row and cached balance is the main reason for sharing the helper, since no caller should be able to leave it out.

The purchase and refund helper used to return the command so its caller could add bill numbers before executing. I will not keep that shape. A returned half-built command leaves the execute call and the store call to each caller, and that is the gap I want to close. Designated initializers at the call site keep the long argument list readable.

I need to check a few edge cases. The old fine path gives minus the fine when the employee has no RS_DangAn row. The shared lookup returns 0 in that case and the caller subtracts the fine, so the result is the same. The range check with core::IsLedgerAmount on both fine and balance stays where it is, after the lookup. The debit is still cast to int32_t exactly as before. Both the insert and the store still run before booking.Commit(), so they stay in the same transaction. Parameters bind by name, so setting the bill columns before or after the description should not matter. The ticket purchase and refund callers must now pass kind "02" and core::Sysset->ClerkName explicitly, or they would silently change what they record.

Beyond this file, the OneCardRow struct and the declarations of TicketBalanceOf, BookOneCard and PeriodOf belong in the shared movement header. The refund file also still needs its purchase and refund call sites rewritten against the new helper. Any other file with its own copy of these statements probably wants the same treatment, and I still need to look for those.

A test should fix the fine's one-card row exactly. It should check flag D, credit 0, the debit equal to the fine, kind "12", both fine bill columns, the special-day description versus "迟到罚款", the location and the clerk. It should check that DA_YKT_Balance ends up equal to the row's YKTD_Balance. It should check that an employee with no RS_DangAn row gets a ticket balance of minus the fine. Finally, it should check that a refund row still carries "02", the Sysset clerk name and YKTD_PayBillNo.